When an exam page calls a BQCOM method with long arguments (a large answer text, say), the call fails with a misleading "Automation server can't create object" error, or the text arrives cut short. Nothing bounds how much a page may push through the bridge, and the host parses whatever arrives. Calls whose arguments stay within the allowed length should arrive whole. Calls past it should fail with a clear out-of-memory script error that names the method, the length and the limit. Requests from origins that are not allowed should not be read at all.

Today the page script sends each request through `window.prompt`, packing the marker and the JSON-encoded message together into the prompt's message. The handler checks that the message starts with `kRequestMarker`, strips the marker and parses the rest. The engine cuts a prompt's message to a limited length, though, while the default text comes across whole. A call with long arguments therefore reaches `answer` as truncated JSON. `QJsonDocument::fromJson` then gives an empty object, the progId no longer passes `isBqcom`, and the page sees `kCannotCreateText`. That message says nothing about what actually went wrong.

The first fix is to move the payload. The marker alone goes in the message and the JSON goes in the default text. The prompt handler signature in the page class has to grow a `defaultValue` parameter so the bridge receives it, and `ExamPage::javaScriptPrompt` has to pass it through. Moving the payload removes the truncation but also removes the only limit there was, so I want an explicit bound on argument length, `kMaxCallArgumentChars`. I could enforce it only on the host, but then an oversized call would still serialize and ship the whole text first. So the page script counts the characters of the stringified arguments. Past the bound, it sends an empty `args` with a `length` field, and the host reports the error from that count. The bound reaches the page script as a placeholder that `pageScript()` substitutes, which keeps one number for both sides.

The host must not trust that count. `called` takes `length` clamped at zero. If the count is at or under the bound, it recounts from the arguments that actually came, so a page that under-reports still gets checked. Null arguments count nothing on either side. Over the bound, the reply is the `err::kOutOfMemory` script error, with its runtime text plus a detail naming the method, the length and the limit. The method name is cut to 64 characters so the description cannot balloon. The numbers are grouped in an English locale so they read the same everywhere.

A separate cap is needed on the raw request before parsing. Any page of an allowed origin can call `prompt` directly with the marker, so the script's own check is not enough. JSON escapes one character into at most six, so seven times the argument bound leaves room for in-bound arguments plus the surrounding fields. Anything longer gets the same out-of-memory error without being parsed. I am also reordering `answer` so the `allows` check comes first, before any parsing, and a request from a disallowed origin gets `kCannotCreateText` unread. The progId and op dispatch stay as they are, just nested after those two checks. `callReturned` is still emitted for calls, and now also when a call is refused as too long.

One edge to keep in mind: `text()` can return null, and the page script skips those in its count. The host's `toString()` yields an empty string for them, so both sides agree. Arguments changed by the call still come back through `answer.args`, and that part stays the same.

Tests should serve their own page from the demo server using the new `serverPage` helper. They should pin down four things. A call whose arguments sit just at the bound goes through whole. A call just over it gets the out-of-memory error, with a description naming the method and both counts. A handcrafted prompt larger than the request cap is refused the same way. A page from an origin that is not listed still gets "Automation server can't create object".